The idea export and the section export each carry their own copy of the clipboard-writing logic, including the failure warning and the success message with a character count. The copies should be merged into one shared routine so both exports behave the same and stay in sync when changed.

Right now exportIdea converts the text to UTF-8 with toRawUTF8 and passes it to dvSetClipboardText. A nonzero result shows a "Failed!" warning with "Idea text could not be exported!". On success it builds a message through DvString::printf, using dvUtf8Length for the character count, and shows "Exported Idea!". sennicComponent::exportSections does the same thing, differing only in the label ("Sections") and in its own failure text. The differences amount to a label and a failure message, so I'll move the logic into a shared exportTextToClipboard taking the text, a label and the failure text. Each call site then shrinks to one line. This file no longer needs the ClipboardText, DvString and DvUtf8 includes. The other file drops DvUtf8 but probably still needs ClipboardText for other uses.

The helper has to rebuild the titles and messages from the label ("Exported Idea!" against "Exported Sections!"). The empty-text early return stays in exportIdea. A test should check that both success messages still report the UTF-8 character count, not the byte count, for multibyte text. It should also check that each failure path keeps its own warning text.